The node pool's large chunks come from malloc, which gives no huge-page alignment. A chunk of two huge pages therefore usually holds only one whole aligned huge page, so the huge-page hint covers about half of what it could. The hint is also applied to memory the general heap owns and manages. Large trees should sit in memory the system can back fully with huge pages, and other code that needs this should get it from one shared place. Heap-usage figures in the benchmarks must still count these chunks, or memory comparisons will under-report what a tree takes.

Today `Grow` asks `std::malloc` for each chunk, throws `std::bad_alloc` on failure, records the pointer in `m_chunks`, and calls `AskForHugePages`. That call rounds the chunk's start up and its end down to `kHugePageBytes` and issues `madvise(MADV_HUGEPAGE)` on whatever lies between. Chunks double from `kFirstChunkBytes` (4096) up to `kLargestChunkBytes`, which is two huge pages. Malloc's block for a request that size is unlikely to start on a huge-page boundary, so the rounding usually leaves only one huge page inside. The destructor returns each chunk with `std::free`. The huge-page knowledge (the constant and the madvise call) lives privately in this header, and the header includes `<sys/mman.h>` itself.

I want to move the huge-page handling into a shared platform header, `platform/core/HugePages.h`, that exports `kHugePageBytes`, an allocate function and a matching free function. The allocator can then probably hand back huge-page-aligned memory for the big chunks and keep malloc for the small ones. Keeping the madvise here and over-allocating to align by hand would be the obvious alternative. It would waste memory, keep mmap details in a template header, and leave other users to copy it. The release function probably needs the chunk's size to unmap, so `m_chunks` becomes a vector of `Chunk` structs holding block and byte count, and the destructor passes both back.

The ordering in `Grow` has to hold. `m_chunks.reserve` still runs before the allocation, so the `push_back` cannot throw and lose a chunk. The allocate function must keep throwing `std::bad_alloc` rather than return null, because nothing here checks. The chunk size is still `std::max(m_nextChunkBytes, sizeof(Slot))`, so a slot larger than the current step gets a chunk of its own odd size, and the size recorded must be exactly that value. The sanitizer poisoning paths should need nothing new, but I'll give them a look.

Memory mapped outside malloc no longer shows up in `mallinfo2`. The benchmark helper `HeapInUse` therefore needs to add a running total of mapped chunk bytes from the shared header. The old `StringHeapOf`, tied to `std::u16string` titles the tree no longer stores directly, goes along with the other tree changes. Tests should pin down a few things: a pool still hands out distinct, usable slots across many chunk sizes. The mapped-bytes total rises as big chunks appear and returns to its prior value when the pool is destroyed. A slot type larger than the first chunk still works.